After saving a new entry from a collection's name field, the keyboard focus stays in the field, and the new entry's row is not reached or brought into view. Users, including screen-reader users, then have to hunt for what they just saved. After a save, the focus should move to the new row once it appears. It should not move if the user has moved elsewhere or typed a new name, or if the save added nothing. Return in the name field should also save.

Today KeyedRows::show reuses the rows of entries that stay and makes widgets for new keys. keepFocusOutOf only moves the focus away from rows that go, to a neighbour or to the control set with setFocusWhenEmpty. Nothing ever sends the focus to a row that was just made. Which show call comes from the user's own save is something only the caller knows. So I'll let NewNameRow state the wish through focusNewRowFrom(origin) when the save button is clicked, and drop the wish through forgetNewRowFocus() on textEdited.

The wish has to survive an update that adds nothing and is used only by the first show that makes a row. A row put into a shown layout becomes visible on the next event-loop turn, so I'll queue the focus move. At that point I'll check that the focus is still inside the origin, then settle the pending layouts first so the row is scrolled to where it really stands. For that I'll factor the per-level layout loop out of ScrollAnchor::release into a shared settleLayouts. Both origin and row are held in QPointers because either may be gone by then.

Tests should pin down that a wish dropped before the next show leaves the focus on the control, that an update adding nothing also leaves it there while the wish waits, and that the next added row then takes the focus.